The departure list has several display gaps. Each row lays out its line column on its own, so times and destinations do not line up down the list. The selected row is not highlighted inside the row itself. A palette or theme change does not always reach the rows. Rows cannot be shown dimmed. When a line is starred or unstarred from the right-click menu, nothing refreshes: the star, the accessible text and the data source all stay stale until the next reload. The list should line its columns up, show selection, follow the palette, support dimming, report the width it needs, and apply favourite changes at once.

Right now `DepartureTable` builds one `tarvoCellMac` per row in `makeRowView` and reattaches it in `reloadData`, which sets the size hint and tooltip. Nothing in the table tells a cell about anything at list level. Each cell sizes its line column alone, has no idea whether its item is selected, and only gets the palette that happens to reach it through the viewport. `contextMenuEvent` builds a stack `QMenu` and calls `addFavouriteActions` with the cell's data and `favourites_`, but passes no way back. Toggling a favourite therefore changes the settings and leaves the visible row, its `Qt::AccessibleTextRole` text and `source_` unaware.

Column alignment needs a view across the whole list, so the cell cannot do it alone. I'll add a table pass that takes the largest `lineColumnHint()` over all rows and pushes it to every cell with `setLineColumnWidth`. It has to run at the end of `reloadData`, after the cells are in place. It also has to run after a favourite change, because adding a star widens that line's column. Selection works the same way: I'll override `selectionChanged`, let the base class handle it, then walk the rows and call `setSelected` from each item's `isSelected()`. The same marking runs after `reloadData` sets the current row. That call uses `NoUpdate`, so I call the marking helper directly there rather than relying on the selection signal firing.

For the palette, I'll override `changeEvent`. On `PaletteChange` it copies `viewport()->palette()` onto each cell, since the rows live in the viewport and a palette change on the list does not always reach them. Dimming is stored in a `dimming_` member. A setter updates the existing cells, and both `makeRowView` and `reloadData` apply the stored value, so cells created or re-attached later pick it up. `preferredWidth` is the widest cell `sizeHint().width()` plus twice `frameWidth()`, so a container can size itself to the content.

For favourites, I'll give `addFavouriteActions` a callback that lands in a table method. For every row whose data `applyFavouriteChange` actually alters, that method refills the cell with `fillFromData` and refreshes the accessible sentence; after the loop it realigns the columns once and tells `source_` if there is one. I'll move the menu construction into a helper that returns a `std::unique_ptr<QMenu>`, or null when there are no favourites, no cell or no data. `contextMenuEvent` then only maps the position and runs `exec`, and a test can build the menu without a blocking popup. I'd rather not patch only the clicked cell, because the same line can show in several rows and all of them must change.

Every loop skips rows where `rowView` returns null. The signatures now mention `tarvoCellMac::Dimming` and `FavouriteChange`, so the cell and favourites-menu includes probably move into the header. The `AppSettings` include probably supplies the favourite-change types, but I still need to check that. I also need to check that `source_`'s type declares `favouriteChanged(DepartureTable&, const FavouriteChange&)` and that `addFavouriteActions` accepts the callback. Those changes live in other files.

Tests should pin down several things. After a reload, every cell's line column width equals the largest hint. Selecting a row marks only that cell. A dimming set before a reload is applied to the new cells. A favourite change refills the affected rows, updates their accessible text, widens the aligned column when a star appears and notifies the source exactly once. The menu helper returns null without favourites or for a row with no data.